When a build tool run from the editor finishes, nothing records how it ended. Whoever holds the process learns only that it stopped. A build's outcome, success or failure, should be available once the tool ends. That way the editor can report the build's problems in a Problems tab and mark them in the margin of the file being shown.

Today WaitedProcess keeps a single bool, ended_, which reapIfEnded probably sets once waitFor sees the child finish. Whatever the reap learned about the exit is thrown away. The new problems view, created alongside the console dock and refreshed whenever the shown file changes, needs to know how the tool ended. I could add a second field next to ended_ for the status. Replacing the bool with a std::optional<ToolExit> is cleaner, because "has ended" and "how it ended" then cannot drift apart: an empty optional means still running, and a filled one is the outcome. Callers read it through a const exit() accessor, which stays empty until waitFor has seen the end.

Every place that reads or writes ended_ has to move over to exit_. That work is probably in reapIfEnded and waitFor, so the construction of a ToolExit from the wait status needs a look there. Edge cases are a timeout, which must leave exit() empty, and repeated waitFor calls after the end, which must keep the first outcome and not reap again. A test should pin down that exit() is empty before the end and holds the tool's result after it, for both a clean exit and a failure.